The lowercase hex digit table is defined three times: once in the json escape header and privately in both the policy hex appender and the SHA-256 hex formatter. I want a single shared definition so every hex writer uses the same digits and the copies cannot drift apart.

Today the json namespace has its own kLowerHexDigits in the escape header, next to kWrittenEscapes. The writer uses it for \u00XX escapes. The reader's parse_string_into uses it too, to check whether a \u escape was written in our exact lowercase form so it can keep as_written_ true. Separately, policy's append_hex has a local kDigits, and to_hex for Sha256 digests has a local kHex, both with the same sixteen characters. The ascii header in base already holds hex_digit_value, the inverse mapping, so the table belongs there beside it rather than in the json escape header, which policy code should not have to include.

I'm moving the constant into base as an inline constexpr and deleting the json copy and the two local arrays. The reader and writer keep their unqualified-looking uses but now need base:: qualification. Files that used the json one need base/ascii.h included. The reader file probably already includes it for hex parsing, but that still needs a look. Behaviour must not change. A test should check that control characters still round-trip with as_written_ intact, that uppercase \u001F is not treated as as-written, and that SHA-256 hex output stays lowercase.